At start-up, the notice window gets its page and the page's pictures and style sheets in ways that can go badly wrong. A resource the browser declines is read from a local file of that name. Pictures and sheets are fetched from any host, which tells other servers that the program started. Bodies of any size are taken whole into memory. The notice also appears before the main window, so the keyboard lands on the disabled main window, and Esc does nothing. Wanted: only the page's own server is asked, answers stay within limits, and the notice sits on top with focus and closes on Esc.

Today `NoticeBrowser::loadResource` answers the page's own HTML when asked for it. For anything else it returns an empty QVariant in several cases: any other HTML resource, any scheme other than http, https or the page's own, and any type other than image or style sheet. Requests already in flight get an empty answer too. An empty answer is the trouble. The text engine then tries to read a local file of that name on its own, so declining is not the same as blanking. For the accepted schemes the code fetches from whatever host the page names, and the redirect policy only forbids less-secure hops. Every third-party image therefore reaches out to another server at start-up.

I will make every path return something non-empty. Other HTML resources get an empty string. Everything refused or still pending gets a blank placeholder of the right type, probably the `BlankResource` helper from the limits code, which still needs a look. The filter becomes one same-origin test: same scheme, host compared case-insensitively, and the same port, defaulting to 443 for https and 80 otherwise. Only http and https qualify. That is stricter than the old scheme check, which let the page's own scheme through whatever it was. Redirects for these fetches move to `SameOriginRedirectPolicy` so a redirect cannot carry the request off to another host. The fetch itself becomes its own `Fetch` method, and `loadResource` stays a short decision.

Size is the other gap. A reply is read whole with `readAll`, so a huge or endless body is held in memory. The probe code gets a cap that sets the read buffer one byte past the maximum and aborts on an oversized Content-Length or buffered body. I will apply it to each resource reply as well. Style sheets can also be costly to lay out, because every rebuild of the page re-applies them. So I will keep a running style cost for the linked sheets already accepted. I add the new sheet's cost and the page's inline style cost to it, and if the total exceeds the limits I store a blank instead. Images are decoded into a QImage up front. Bytes that are not a picture stay blank rather than being stored as raw data.

The old refresh split in two: sheets reran `setHtml`, images only marked the document dirty and updated the viewport. Backgrounds are also read only while the page is parsed, so I will reread the page for both in one place. Setting the HTML drops the document's resources, and the blank placeholders would then show in place of images that have arrived. To avoid that, I re-add every cached QImage before marking the contents dirty and restoring the scroll position. A pending-fetch counter lets tests wait until all resources have arrived.

The window order needs splitting. `ShowNotice` currently navigates, places and shows in one go, and that happens inside the probe, before `main` shows the main window. I will split it into a prepare step and a show step. The show step calls `raise` and `activateWindow` as well, since the stay-on-top hint is not honoured everywhere. `main` then shows the notice after `window.show()`. An Esc shortcut on the window closes it like a dialog. The main window should still be enabled on close, through the existing close handling.

Tests should pin down several things. An oversized page, with or without a length and just past the cap, counts as a failed fetch and leaves the main window enabled. Memory growth must stay bounded. An image or sheet on another host is never requested. A declined resource never reads a local file. An arriving image still shows after a sheet triggers a reread. Esc closes the notice.